Opening the first window on a desktop with a session bus stalls the window thread for several milliseconds. The accessibility bridge is connecting to D-Bus at that point. I want the first window to appear sooner. Nothing should change when there is no bus.

Right now the first window's accessibility bridge connects to the session bus on the window thread when it first needs it. That costs several round trips with the bus before the window can finish appearing. The header already has the same idea for font configuration: ReadFontConfigurationAhead runs FcInit on a thread of its own and hands back a future, and main waits on it before PrepareDesktop. Qt's session-bus connection is shared, so if another thread calls QDBusConnection::sessionBus() first, the bridge probably finds the connection already made.

I'll add a matching declaration next to the font one. Its implementation calls sessionBus() inside std::async. main starts it right after QApplication exists, because the connection needs the application object. I don't need to wait on it explicitly. Holding the future in main keeps its destructor from blocking until main ends. Without a bus the call just fails, as it does today. The implementation file has to include QDBusConnection. A test can check that startup still works with no session bus present.